When a command-queue or endpoint reply cannot be rendered because a list field such as commandqueue_list or aggregated_ep_list cannot be read, the error log only gives the generic path of the field. Operators and log-watching scripts look for specific wording: "Failed to get the field 'commandq_list': …", "Failed to get the field 'aggregated_ep_list_value': …", and the matching "… value list size" lines. These forms should log those exact lines again when the field itself or its list size cannot be read. That keeps existing log searches and diagnostics working.

Today k_commandqueue and k_endpoint are plain two-string forms: an older and a current XML template. A field that cannot be read is probably reported by the generic renderer with a line naming its path. For commandqueue_list and aggregated_ep_list that line does not match the names people know from earlier logs, 'commandq_list' and 'aggregated_ep_list_value'. The list-size failures are worded after counts, "mode_count" and "aggregated_ep_cnt". The templates are fine. Only the logged wording differs.

The rendering layer now takes an optional per-form table of field texts. Each entry gives a field name, a line for a missing field, and a line for a failed list-size read. Some entries in other files also give a line for an element or inner field. I am using that table rather than renaming the avro fields or adding special cases in the renderer. The schema names stay as they are, and the wording lives next to the template that needs it. Each form gets a one-entry array, k_commandqueue_texts and k_endpoint_texts. Because the field texts come after the list-name and value-field members, I switch both initialisers to designated .older/.current/.field_texts, as the thermostat and sensor forms do. Odd as it looks, the commandqueue size message says "mode_count". I keep that text exactly, since log readers may match on it.

Neither field is a record with inner fields, and neither list needs a per-element message. So the fourth slot stays empty, and element failures should fall back to the generic path line. The renderer test FieldTextsNameWhatFailed already covers which text is used for a missing field, a list size, an inner field, and an each-entry render. It also checks the fallback to "Failed to get the field '<path>'". A check worth adding is that rendering k_endpoint against a record lacking aggregated_ep_list returns the error status and logs the 'aggregated_ep_list_value' line.